When the interface runs in English, the crawler's status and action lines still appear in Russian. These include measurement start, waiting with or without a connection and the elapsed seconds, reading results, processing data, the finish or read-error messages, frame progress, and repeated-transfer counts. These lines should show in English with their numbers kept, so English-speaking users can follow a measurement.

The `patterns` table pairs Russian texts with English ones. Placeholders such as %1 and %2 stand for values that come back in the translation. `english_text` uses the table to translate what it recognises and returns unknown text unchanged. None of the crawler status lines are in the table today, so they fall through as Russian. The fix is to add the Russian/English pairs to the table, just before the "parts put into the patterns" section. That keeps everything in one table instead of translating at the call sites. Each Russian string has to match what the crawler actually emits, including trailing spaces and the double space after the semicolon. I still need to check those strings against the crawler source.

There is one tricky edge. "Повторных передач: %1" is the start of the longer pattern with "Измерений: %2". Likewise, the waiting line with "Нет связи" shares its opening words with the plain waiting line. A full line must not be taken by the shorter pattern and leave a Russian tail. I list the longer form first, but I should confirm how the matcher chooses. The test should pin down the combined transfers/measurements line and the no-connection waiting line, and check that the numbers come through unchanged.